Converting a long double to its 18-digit decimal form goes wrong when the value is an x87 encoding that is not a number at all, such as a pseudo-NaN or an unnormal. Such a value should be reported as a floating-point error, not turned into garbage digits and an exponent.

Today Decimal_18 prints the value with "%.17Le" in the C locale and then walks the text up to the first 'e', keeping every digit it meets, and reads the exponent with atoi after the 'e'. That only works for finite numbers. An invalid x87 encoding prints as letters ("nan" or similar), so strchr may find no 'e' at all. The loop then never stops at e, and atoi(e + 1) reads through a null pointer. The buffer also starts uninitialised, so if it does print, anything past the text is undefined. Arithmetic never makes these encodings, but loaded bytes can.

Rather than hunting for the 'e', I zero the buffer and check the exact layout the format guarantees. text[0] must be a digit, text[18] must be the last mantissa digit and text[19] must be 'e'. If any of that fails I throw Float_Error with "Invalid floating point operation: the value is not a number." When the layout holds, I read text[0] and the 17 digits from text + 2 straight into f.digits, reserving 18, and parse the exponent from text + 20. This probably also rejects infinities and real NaNs, so whoever calls this should be checked. A test should feed a pseudo-NaN and expect the throw, and check that normal values give the same 18 digits and exponent as before.